The source no longer matches the project's formatter settings. Several one-line function bodies sit on a single line, and some long declarations and calls wrap at a width that differs from the configured one. Reformat the code so a formatter check passes cleanly and real changes stay easy to review.

In this file, put_id, uuid_to_json and str_to_json each keep their whole body on one line. The other helpers here, such as put_string_field and optional_string_to_json, already spread their bodies over several lines. The formatter configuration probably forbids short functions on a single line, and the source was written before that setting took effect. The sibling files have the same drift: enum-name helpers and small wrappers are one-liners, and some calls and declarations wrap at a different column than the configured limit. So the fix is a formatting pass across all of them, not edits to this file alone.

I am running the project's formatter rather than fixing the lines by hand, because it handles the wrapping-width cases consistently. Behaviour does not change: uuid_to_json still returns id.to_string() as a JSON value, and put_id still inserts under "id". The check that matters is that the existing writer tests still pass with their expected strings unchanged, and that the formatter check reports nothing.